The start page's background is decoded whenever the page is shown or resized. On its way to the screen the page is resized several times, so the picture gets decoded more than once at sizes nobody sees. It should be decoded only at the size it is actually painted, and decoded again when that size changes.

Right now Startup decodes the background in two places. showEvent calls showBackground, and resizeEvent calls it again whenever the page is visible. showBackground compares the pixmap with the page's own size and decodes through mediaPicture at that size. During start-up the page is resized several times, so each visible resize can cost a decode. The thing that matters is what Image1 paints. I'll drop the show hook and the call from resizeEvent, install the page as an event filter on Image1, and call showBackground on Image1's Paint event. showBackground then compares against Image1->size(). resizeEvent still keeps Image1 at rect(), so that size follows the page. setScaledContents stays on, in case a paint ever meets a picture of another size.

The eventFilter branch for Image1 has to come before the hot-area QLabel branch. It should hand on to QWidget::eventFilter so the paint still goes through. The header loses the showEvent override, and its comment needs updating. In the test, a visible page no longer has the right pixmap until it is painted. So the test should call grab() before each check, and then confirm the pixmap size equals the page size, both at the start and after resizing to 640×400 and 1000×700.